Mouse button handlers that run during the input poll read the mouse position sampled at the start of the frame. They do not get the spot where the button actually changed. If the pointer moves within a frame, a click lands at the wrong place in the UI.

When the device can report where the pointer stood at a button change, the handlers of that button should see that place, in the same virtual screen units as the polled position. The next frame's poll should then set the position as before.

Today a frame samples the cursor once with `cursorInWindow`, converts it with `screenToVirtual`, and stores that as the mouse position. Then the input poll runs and its key handlers fire at once. A button handler therefore sees the start-of-frame sample, not the point of the button event. To fix this, the devices interface gets a way to deliver the pointer location of a button event. It reports window pixels, as `cursorInWindow` does, and the report comes before that button's signal is raised. The default implementation connects nothing, so devices that cannot tell keep today's behaviour. The logic subscribes once and keeps the connection in a scoped connection member. It converts the point through a small private helper, `placeMouse`, which the frame's own sampling can probably share, so both paths convert the same way. Per-key payloads were another option, but every existing key signal is `void()`, and a separate pointer signal leaves them alone. The frame-order comment in the header needs the new rule in step 4.

In the test fake I implement the override with a real signal. The test fires it from `onPoll` at (300, 200) while the polled cursor stays at (100, 60). The position read inside the poll must be (150, 100), halved by the fake's conversion. A second frame without the event must return to (50, 30), which shows that the override lasts only until the next poll.